When the program ends without cleaning up, for example after a crash, the scanned pages that were never saved are lost to the user. The next start should offer those pages back: the window asks, the tray can recover them on demand, and a headless run brings them back only when asked to. Otherwise scanning work is lost.

The Service header holds the ScanSession as a raw pointer, parented to the QObject, alongside the dispatcher, push queue and kept "/tiff" document. Nothing in it tracks the page list's journal or the pages left behind by runs that died. The startup code, the main window and the tray all need one shared place to ask which dead runs exist, and to recover or discard them. So the Service should own a PageRecovery next to the session. It is built in the constructor from the session's document and the shared PageStore, and exposed through a recovery() accessor the same way session() is exposed.

I keep it as a raw pointer parented to the service, matching m_session, rather than a unique_ptr. Recovery has to run before listen() or the first startup command, so no early command sees an empty list. Tests should pin down that the tray menu order includes the new recover item, and that a scripted Yes, No or Cancel to the prompt recovers, discards or leaves the folders in place.